The journey tests for the direct-link page ("Funktion") keep their own helpers for showing that page and for making a plain link between two rows. The "Author" journey has its own copies, and the "Logic" journey has its own save-and-wait helper. Other journeys that need the same steps would have to copy them again, and the copies would drift apart. These steps should live once in the shared journey base, where every journey can use them. The Author journey should use the shared versions and behave exactly as it does now.

Today the Author fixture, a subclass of TJourney, has two private helpers. ShowLinkPage waits for the "Funktion" side bar item to be enabled, clicks "FrFunktion", waits for the page, and casts it with PageAs<TFrFunktion>. It then waits for the first input grid cell to be filled and for OAusgang to have entries. Link picks the input kind in OEingang and clicks the input row in EGrid. It does the same for the output kind in OAusgang and the output row in AGrid, chooses the command in BAusgang when one is given, clicks BtnVerbinde, and waits for LVerbindungen to grow by one. LinkClocksAndGroup and the second-control-module step both call Link. ChooseLinkEnds and the parameterised link helper stay in Author, because they go through the parameter dialog.

These helpers are not specific to Author. Any journey that builds a project with links needs the same page-opening and link-making steps. The Logic fixture already carries a similar private Save that waits for the file's inode to change. I want one version of each in TJourney so new journeys don't copy them and old copies don't drift. TJourney gets ShowLinkPage, a LinkRows that takes the same six arguments as Link, and SaveAnew, which replaces Logic's private Save. The header only needs a forward declaration of TFrFunktion. The implementation file includes the FrFunktion and LinkListView headers, plus sys/stat.h for the save check, which Logic then no longer needs.

Author then drops its ShowLinkPage entirely. The name matches the base member, so its callers bind to TJourney's version without any edits. Link is deleted, and its three calls in LinkClocksAndGroup and the one for the upstairs module become LinkRows calls with the same arguments. I rename Link rather than keep the old name. "LinkRows" says what it does (rows chosen on both sides), and the name sits apart from the fixture's other link helpers, such as the one that types a parameter.

The base version cannot rely on Author's PageAs template, so it does the cast directly with dynamic_cast on Main().FM->GetFrame("FrFunktion"). The behaviour is the same: nullptr plus an EXPECT failure if the page is missing. I keep ShowLinkPage on EXPECT, not ASSERT, because it returns a pointer and ASSERT cannot return a value from a non-void function. So a caller may still get nullptr back. LinkRows therefore asserts the pointer first. Author's old Link had no such check and would simply have dereferenced a null page.

Edge cases stay as they were. An empty command skips BAusgang, which the "Gruppen" link to "Außenlicht" relies on. The count is read just before the click, so a list with earlier links still counts correctly. The failure message names both ends. As the header comment should state, LinkRows is not meant for a command that asks for a parameter, since nothing would answer the dialog. That case stays with ChooseLinkEnds and its relatives in Author.

No new test is needed. The Author journey itself pins this down: it should still produce the clock links, the group link and the upstairs link, with LVerbindungen growing by one each time. The Logic journey, switched to SaveAnew, should still see the file rewritten. I still need to check that no other fixture declares its own ShowLinkPage or LinkRows that would now hide the base members.